pictolan-cli cannot run at all unless the part of Pictolan that handles pictures loads. Many commands only read and write bytes: info, split, rebuild, rebuild-dir, and extract when it writes .ico files. A copy of the tool without its picture plugin should still run them. Only a command that really needs pictures should stop, with a message that says the picture part could not be loaded and why, and exit status 1. Users also want `pictolan-cli --version` (and `-V`) to print the version, and the usage text should mention it.

Today `Run` creates a `platform::HeadlessApplication` when `command->needs == Needs::Desktop`, and it starts the imaging library for any command whose needs are not `Needs::Nothing`. Each command's needs are fixed. So extract always counts as needing pictures, even though it copies icon files byte for byte when the format is ico. Linking against the application header probably also ties the whole binary to the picture plugin, so a copy without the plugin fails before any command runs. I want the platform split so its picture part and desktop part load only on demand, through `platform/desktop.h`, and the CLI should ask for them only when a command needs them.

I'll add `NeedsOf(command, arguments)`. It returns `Needs::Nothing` for extract when `--format` is ico, and `value_or("ico")` makes ico the default when the flag is absent. Otherwise it returns the command's declared needs. I could instead declare extract as `Nothing` and load pictures inside `RunExtract`. That would scatter loading and error reporting across commands. Keeping the decision in `Run` means one place loads `platform::Pictures()` for `Needs::Imaging` or `platform::Desktop()` for `Needs::Desktop`. If that fails it reports "cannot load the part of Pictolan that handles pictures: " followed by `platform::DesktopError()`, and it does so before `DesktopApplication` is built or `StartImagingLibrary` runs. The class becomes `DesktopApplication`, created only for `Needs::Desktop`. The failure goes through `Fail`, which I expect gives exit status 1, matching the usage text. If a fatal error fires later while `DesktopError()` is non-empty, the fatal hook adds that reason as a note, so the loading problem isn't lost behind a generic allocation message.

`--version`/`-V` is checked right after reading `argv[1]`, before help and command lookup. It prints `pictolan-cli` and `PICTOLAN_VERSION`, so the build must define that macro. That still needs checking. The closing usage line now mentions it.

Elsewhere, the gdi code that loads icon files moves out of the drawing file into its own file. `CreateIcon(QImage)` goes through `FromQImage`, and `GetIconInfo` reads the image via `ImageView`, so icon handles work without depending on pictures. A test should copy the executable alone into a directory. It should then run info, extract with `--all` and with `--format ico`, split, rebuild and rebuild-dir, and expect exit 0 from each. Last, `extract --format png` should exit 1, with the cannot-load message on stderr.